When the administrator closes the shown month on a PostgreSQL server store that lacks the per-person set-up, and so has no table of closed months, the store refuses the closing. The main window should then show the refusal as a message, give no "month closed" status, and not mark the month as closed. Only a closing the store actually records should be reported as done.

The test needs to pin down the outcome whatever the server's setup happens to be. So I compare the window against the store itself. `months::IsClosed` on the store decides what is expected. `shownMonthClosed()` must agree with it. There must be exactly one message when the store did not record the closing and none when it did. The done status, which I match by the text of `MonthClosingText` up to its first '%', must appear once only on success. This keeps the test honest even if a given test server does have the table. It needs a PostgreSQL test server, so it skips when `test::OdbcConnectString()` is empty. The store location comes from `test::ScratchLocation` and goes into `HORAFLUX_DB`, as the other main-window tests do. I clear `ui.messages` and `ui.statuses` after `Startup` so that start-up noise does not count.

On the code side, the close-month command probably reports success and flips the shown state without checking what the store returns. It should pass on the store's refusal and only mark the month closed when the write succeeds. After the test, I point the current database back at a local "other.mdb" so the server connection does not leak into later tests.